When several processes change the same game database at nearly the same time, for example two deletes and an append started a few milliseconds apart, the results are not dependable. A change can be reported as done and still be missing from the file, or the file can end up with games that no longer read. Each change should either be kept or be clearly refused. The file should afterwards hold exactly the games the successful changes imply, every one of them readable, and no temporary or backup file should be left behind. This matters because several command-line runs on one file is a normal way to use the tool.

A delete rewrites the database and puts the new file in place under the same name, so the name can point to a different file from one moment to the next. `CDatabase::identify` always calls `stat` on the path. In `buildIndex` that identity is taken after `m_input` has been opened. If a rewrite lands in between, the recorded `m_indexed` describes the replacement file rather than the one being scanned, and later checks can wrongly decide nothing changed. `append` has the same gap. It holds a lock and an fd on the file it writes to, but it stats `*target` by name both for `before` and for `m_appended`. So the comparison `before == m_appended`, which decides whether `closeLastGame` can be skipped, may be made against a file it never wrote. That can leave the appended game joined badly onto the previous one, or attribute a change to the wrong file.

I want the identity to describe the file actually being read or written. I'll give `identify` an optional fd that defaults to -1 and call `fstat` on it when it is 0 or greater. Callers that only have a path keep working unchanged. I'll pass `m_input.fd()` in `buildIndex`, which probably already exists and needs a check, and pass the locked fd in both places in `append`. Re-stating the path and retrying on a mismatch would only narrow the window, not close it.

The test drives the real command line. On each of 12 trials it writes 12 games, then runs deletes of games 3 and 7 and an append of one game, staggered by a few milliseconds. The append must succeed. The game count must equal 13 minus the deletes that exited with 0, every game must open through `gotoGame`, and the folder must hold only its two files. It relies on `runCli`, `TempFolder::write` and `entryCount` from the test support code, which I still need to confirm.